When the registration decoder receives an event it cannot parse, such as a role offer whose word names no role and is not a valid number, the caller learns only that something failed, as a bare false. Nothing says what was wrong or where. This makes malformed server messages hard to diagnose. The registration decoding path, including the role-offer handling, should report a failure that carries the reason from the number parsing. Success should still be reported for every event it handles or deliberately ignores, and the visible behaviour for well-formed input should not change.

Right now `DecodeRegistration` and the helper `Offer` return bool. `Offer` resets `OfferedRole` to -1 and sets the phase to dealing. If the word names no role, it treats the word as a Мафиози's number and calls `ReadInt` into `OfferedNumber`. If that fails, it returns false. Everything else returns true: confirmed or assigned roles on the 'B' branch, unknown 'B' subcodes, events shorter than 3 characters, and the main switch on `ev[2]`. So the only real failure comes from `ReadInt`, and its detail is lost in the conversion to bool.

I am switching both functions to return `Decoded`, which `ReadInt` already appears to produce. It is testable as a boolean, and a default-constructed one probably means success. In `Offer` I bind the result inside the `if` and return that same object when it is falsy, so the caller receives whatever `ReadInt` reported. Every `return true` becomes `return {}`. I could wrap the failure in a fresh generic error, but forwarding the original keeps the specific reason, and building a new message here adds nothing.

The early `ev.size() < 3` exit and unknown 'B' subcodes stay successes. They are tolerated input, not errors, and turning them into failures would change behaviour. Callers of `DecodeRegistration` and `Offer` still need a look. Anything that stores or compares the result as bool must change, and code dispatching to several decoders probably expects one shared return type. A test should check three things: an offer word that is neither a role name nor a number gives a falsy result matching what `ReadInt` returns, a numeric word succeeds and sets `OfferedRole` to `RoleMobster` with the number, and confirmation and assignment events succeed as before.